The drawing audit only reports handles that several records share. It says nothing when a record the program itself created ends up with no handle at all, and files written that way are broken for other readers. The audit should also report a handle-less record as an error. Callers also need a way to tell handle faults apart from other audit errors.

Right now checkHandles sorts the handles, finds runs of equal values and reports "handle used twice/N times" for each run longer than one. A record whose handle is zero is never looked at. Records read from a file keep whatever their writer gave them, so I only want to judge records the program built. Those have count == 0, since their tags live in own and not in the file span. I'll skip erased and transient records and Class records. For R12 (version <= 1009) I'll also skip table heads, because those carry no handle there. The finding names the record by its first tag value, its 0-code type. Record id 0 is skipped because the loop starts at 1.

Callers need to pick handle faults out of the findings without copying the message text, so the two message prefixes become shared constants. A predicate matches an Error whose text starts with the repeated prefix or equals the missing text. It also needs a declaration in the header. Tests should check three things: a program-made entity with a zero handle is reported, an R12 table head is not, and the predicate accepts both kinds of fault but not other errors.